The fitter can only fit with one global pair of penalties, with every sample weighted equally, and with the fixed curvature bound it always uses. Users need three more things. They want per-feature penalty factors, where a factor of zero leaves a feature unpenalised. They want per-sample weights. They want a way to turn off the progress display. They also want a tighter curvature bound to choose, and a per-sweep history of convergence (relative change and visits). With the defaults, results, printed text and random draws must stay exactly those of the existing fit, dense or sparse.

Today the header declares dovex_approx and dovex_approx_sparse. Each maximises the L1/L2-penalised log-likelihood by coordinate visits. Each visit steps with gradient g = sum_k (Y - E/Z) X and the fixed bound -1/2 (1 - 1/ny) sum_k X(k,i)^2. There is no hook for sample weights, per-feature penalty scaling, a quieter run or a sweep history. I want a single generalised entry point, dovex_solve, covering both the full and the compressed X (x_at non-null). It takes a solve_options struct with a null penalty or weights meaning all ones, display on by default and the classes curvature by default. It also takes a sweep_record that the fit grows with host allocation and the caller frees with mxFree.

The hard requirement is bit-for-bit equality with dovex_approx under defaults. So I don't thread weights into the existing visit. I template visit on a general flag, so the old path's code is untouched. The new path uses weighted and unweighted gradient variants and scales lambda1 and lambda2 by f_i, with f_i = 0 forcing both to exactly 0. That way an infinite lambda times zero can't give NaN. Each product keeps the written order, so weights of 1 multiply exactly. The weighted terms keep the skip of zero-X rows, because s_k is finite.

The problem struct needs penalty, weights and a quarter flag. The curvature bound needs s_k and the -1/4 option, since p(1-p) <= 1/4 is tighter when ny > 2. I also need a record_sweep helper. Tests should pin down several things. Default dovex_solve must match dovex_approx bits, dense and sparse. Unit weights and factors must match too. A zero factor must give an unpenalised fit. Integer weights should probably match duplicated rows. The record's diffs and visits should agree with sweeps.